A script that selects a book or page on a device can land later lines on the wrong page. This happens when some other writer moves the page between lines, or when a select transfer is refused. Each run should keep track of its own book and page per device, so that its lines go where the script said.

This header declares TScriptTransferCallback as its own typedef. Its signature (user, device, reg, data, count, read, last) copies the interpreter's TI2CCommandTransferCallback, but the two are declared separately. The interpreter is gaining a per-run, per-device ScriptPlace, and the transfer callback now receives that place by reference between device and reg. The owner places it at the run's first transfer to a device. After that, only the run's own writes move it. If I kept a separate typedef here, the widget scripts' callback would drift out of step with the interpreter's. Implementers would then have to convert between the two or wrap them.

So I'm making TScriptTransferCallback an alias of TI2CCommandTransferCallback, which means pulling in registers/command_script.h. That ties them together for good. The trade-off is this header now depends on the interpreter header, and I'm fine with that. Every callback implementation has to take the new ScriptPlace& parameter. That covers the recorder, the command window's decode and gensrc callbacks, and the test fakes. Those still need checking to see whether each one places the page or leaves it unplaced. A test should pin down that a run's lines keep to the page its own selects chose, and that a refused select still moves the place.